The File menu has no list of recently opened files, so reopening a wave file means going back through the Open dialog each time. Both File menus should show up to eight recent files, newest first. The list should last across runs, and a --no-settings run should neither read nor write it.

Today the command ID table ends at ID_EDIT_SELECT_RANGE. Both File menus run from their items straight to a separator and then Exit. Nothing can stand for a recent file, so neither a menu entry nor a script "command" line has anything to name. I am adding eight consecutive IDs, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8, numbered 57616 to 57623. The menu code can then loop from the first to the last, and a test can range-check them.

The menu data gets a RecentFiles kind, placed after the last separator in each File menu. It stands for the whole block, which collectIds expands into the eight IDs, so the original items stay unchanged. The tests need updating: the File labels get a "[recent]" marker, and the command-ID order must include the eight IDs. The prompt check has to skip these IDs, since their prompt is the full path and is only known when the menu opens. A script test should check that the list lives under XDG_CONFIG_HOME, newest first. It should also check that --no-settings keeps a separate list and writes nothing, that choosing entry 2 reopens that file and moves it to the top, and that an entry beyond the list's end is disabled.